System N-registers 30 through 45 read as zero, but the code does not say whether this is intended or unfinished, and it looks just like the unrelated 50..65 range. I want that zero documented as deliberate, with one clear place to supply a real source later, while reads return exactly what they return now.

Today `SystemNRegisterWert` handles specific register numbers in its switch first. After the default branch it falls into range checks, and for `n >= 30 && n <= 45` it writes an inline `wert = 0` and returns true. The check for 50..65 right below it is written the same way, so a reader cannot tell that the 30..45 block has no data source behind it. The nearby renames of configuration fields toward `lSystemWert*` names suggest these system values are being sorted out, which makes the gap more visible.

I could add a comment and nothing else. I prefer a small named reader that returns 0 and carries the comment, because if a source ever appears, only that one function has to change, not the dispatcher. The 50..65 branch and all other ranges stay untouched. Behaviour must not change. A test should read n = 30, n = 45 and a value in between, and check that each returns true with a value of 0. It should also check that 50..65 still reads 0.